The riding and editor code reaches sound, resources and shadow links through process-wide getters such as worldSound() and worldResources(). Because of this, tests have to set global state and then reset it. Every update path should take its world services from the tick or from a passed argument, so fixtures can inject fakes locally.

Right now the keyboard phases, level test start and riding tick get their sound sink and resources from global accessors. Fixtures therefore set these with setWorldServices and setWorldResources and clear them again in TearDown. I'm moving those dependencies onto the GameTick's services.world. restartRace and startLevelTest will take a WorldServices. runRidingTick will pull out the SoundSink once and pass it down. LevelEditorStore::saveLevel and editLevel gain a const WorldServices& parameter, so implementations that save thumbnails or shadows can reach resources without a global. I prefer this to leaving the getters in place, because with the getters any test that forgets to reset them leaks state into later tests.

In this test file, the keyboard fixture's GameTick now has to be built with the fixture's services through tickWith(services). That way the deleted-element and restart paths see the injected sound. The recording editor fake must match the new saveLevel signature or its override no longer compiles. The tests should keep pinning down that a restart plays the click, and that an editor delete records "approved … 0" followed by "save 00".